The tool that writes window images for the documentation now covers every window except the two that the main window has just started opening: the job lists window and the search window. Without images of these, the documentation is missing the windows users will now reach. I want both captured with real content: the job lists window showing all jobs, and the search window after a search for a subject (such as "duruşma") with a found result selected. The tool's exit status should also count these two images, so that a run that silently skips either one fails.

Today `main` walks through a series of steps. Each one builds a form, brings it to a state worth showing, and hands it to `kaydet`. Windows that open modally are caught instead through `sıradakiPencereyiKaydet` followed by an `Adım`. At the end the tool prints the written files and returns success only if `yazılanlar.size() >= 13`. Neither the job lists window nor the search window has a step. Their menu entries in the main window used to do nothing, so there was nothing to capture until now.

Both windows read jobs from the database, unlike the forms captured before them, so I need an open database while they are built. I'll set one with `AçıkVeritabanı::ayarla(Veritabanı::OpenDatabase(vtDosyası))` from the file the tool already prepares. I'll wrap the whole thing in an `Adım`, as the other steps that may raise a window are wrapped. I'll close it with `AçıkVeritabanı::kapat()` before the next step. That next step deliberately shows the connect window failing because the stored server has no database file, so a database left open could change what that image shows.

I could drive the forms with simulated mouse clicks, as the new search test does. For an image, though, calling the handlers directly is simpler and does not depend on layout. I'll call `TümİşleriListeleDüğmesi_Click()` on the lists window. On the search window I'll set the text of `ArananKutusu` and call `AraDüğmesi_Click()`. Each form lives in its own braced block, so it is destroyed before the database is closed. That way no form outlives the connection it reads from.

One edge case: the search may find nothing, probably only if the sample data has no subject containing "duruşma". Selecting the first row unconditionally would then use an invalid index. So I'll select index (0, 0) in `AramaSonuçlarıListesi` only when the model's `rowCount()` is above zero. I'd rather have a plain results list than a misbehaving step. The search window also needs the include for `QListView`, along with the headers for the two forms and for `Veritabani`. While I'm near the server-list loop, I'll join its `SaveSetting` call onto one line, which changes nothing in what it does.

Two more images mean the success threshold rises from 13 to 15. That count is the tool's only check, and it is what I'd pin down: a run should list both new file names, and the tool should exit nonzero if either window fails to produce an image. It is also worth looking at the two images once to confirm the job list is filled and a search result is highlighted. That depends on the sample database holding jobs, which I expect it does but should verify.